A MariaDB table with neither a primary key nor a unique key of NOT NULL columns cannot be read at all today. It should be readable, while changes and deletions are still refused. Separately, an update that moves a record's key ahead of the current walk makes the walk meet that record a second time, so it gets processed twice. Each record should be visited once per walk.

Today `ReadPage` and `ReadRecord` both call `RequireKey`, so a keyless table throws as soon as anyone reads it. The error text says its records "cannot be found again to be read, changed or deleted". Reading does not really need a stable key, though. I can page by position with LIMIT/OFFSET and use the position itself as the record key, a single int64 in `parts[0]`. `ReadRecord` then re-reads one row at that offset. A position cannot reliably identify a row for UPDATE or DELETE, so `RequireKey` stays on those paths, and its message drops "read". The header comment has to say the same.

For keyed tables, the walk follows key order with `KeyCondition(">")`. A record whose key an update pushes past the cursor therefore reappears on a later page. I'll have updates record the new key parts in `movedKeys_`, and clear that set when a walk starts (`after == nullptr`). Later pages drop matching rows, and I widen the LIMIT by the set's size so a page still fills. That is cheaper than snapshotting every key up front. Tests should cover: paging a keyless table, with changes and deletions refused; and a key moved ahead not being met again in the same walk but being met by a fresh one. The test backend probably needs PIPES_AS_CONCAT and a higher recursion limit so the shared SQL that builds the test data runs on MariaDB.